When the socket folder is refused (missing without permission to create it, or not the user's own), the single-instance service can still become the first copy and listen there. Instead, it should start unconnected: no hand-over, no listener, no connection.

In SingleInstanceService::start, a failed prepare_socket_folder only copies its error code into `error`. That same variable decides the role afterwards: ENOENT or ECONNREFUSED leads to become_first_copy. So a refusal whose code is ENOENT, probably the missing-folder case, is read as "nobody is listening yet". The service then sets up a listener in a folder it has just rejected. I keep the refusal apart from the connect result with a separate `usable` flag and require it before becoming the first copy. A refused folder then falls through to the branch that clears handler_, and the service runs as a lone, unconnected copy. Picking error codes that cannot collide would be more fragile than a plain flag.

The parameterized SocketFolderCheck test already lists each folder case with its expected_error. I extend it to start the service on the same folder and creation setting. The role should be FirstCopy when expected_error is 0 and Unconnected otherwise, and start should still succeed. Afterwards the test releases the app's resources and runs pending tasks so any listener is cleaned up.